The Invoice Aging dialog builds display text for every line of every bucket before it shows anything. An account can have many thousands of lines, so opening or re-activating the dialog is slow and uses a lot of memory for text that is never on screen. I want the grids to show the same cells as today, but to build them only for the rows in view.

Right now AgingLine holds a QStringList of its eleven cells. invoiceLines and containerLines fill it while reading the rows, formatting dates, amounts and pay text for every line. frmShowAging then copies each line's cells into a vector of QStringLists and hands them to a FlexGrid through setRows. That formats and holds every cell of every line, even though only a screenful is ever shown. The fix is to keep the raw QVariantList values on the line, plus the container flag, and work out a cell's text when someone asks for it. cell(column) covers the eleven columns: "ACTION" and the mapped fields for container lines, and blanks for container columns with no value. cells() builds the full list for callers that still want it.

The dialog switches to a QTableView over an AgingLinesModel that points at the bucket's lines. It clears the model before refilling the vector, so the model never holds a stale pointer. Column widths are still set from lineWidths, and now also grow to fit the titles. I also expose the two SQL strings, built from a Dialect, so they can be checked on their own. The tests should confirm that cells() still gives exactly the old invoice and container rows, including " " for empty container columns and an empty pay cell.